In a sanitized build, the fault tests that run the program under strace to delay or fail system calls cannot be trusted. The leak checker cannot work under a tracer, so these traced runs break because of the tool, not the program. Traced runs should pass under the sanitizer as well, and nothing should change in plain builds.

Right now traced_run in the harness builds its shell script by placing "strace -qqq -o /dev/null" plus the options directly before the sh -c that execs the program. The rename-race test in the Faults suite writes that same prefix out by hand to widen its window. A sanitized build's leak check does not run under a tracer, so whenever these tests wrap the program in strace, the leak checker gets in the way and the run fails because of the tooling. I want one helper that produces the traced prefix and turns leak detection off only for that command. I'll do it by prefixing ASAN_OPTIONS="$ASAN_OPTIONS:detect_leaks=0". This keeps any options the environment already sets, and in a non-sanitized build the variable is simply ignored.

Turning leak detection off globally would lose coverage on untraced runs, so I'm keeping it limited to this one command. Both callers then use the helper, so the prefix lives in one place. The helper returns a trailing space so callers can append the command straight after it. A sanitized run of the traced fault tests should now come out exactly as it does in a plain build.